The replacer prints diagnostics on stderr that include paths from outside: the command line's folders and file names taken from an interrupted install's journal. Today those paths are printed verbatim. A name containing a newline or another control character therefore breaks a message across lines, or injects something that looks like a separate line. Every message should stay one line, with control characters in names shown visibly and unambiguously. A test should cover both the refusal path and journal recovery notes.

Right now several places write to stderr with std::fprintf and the "Halvorin: " prefix. They are refuse() in the replacer's entry file, which appends "; nothing was done", plus recover(), planInstall() and the lock-held message in the install code. Each one pastes the text in unchanged. If a -to path or a journal entry's name contains a newline, the output gets an extra line that a reader or a log scraper would take as a separate message.

I'd rather not escape at each call site. I'll add one writeDiagnostic helper in a new replacer diagnostics header and have every site go through it. That way the prefix, the escaping and the trailing newline live in one place, and a new message can't forget them. The helper escapes control characters as \xNN with uppercase hex, so a newline becomes \x0A. It leaves the rest of the UTF-8 alone so that ordinary non-ASCII names still read normally. The callers then pass plain std::string, and the separate <cstdio> includes can probably go.

The test needs to pin down both routes. The first is a refusal for a -to folder named "no\nsuch": the exit code should be 2 and stderr should contain "/no\x0Asuch is not a folder". The second is a journal recording an Added file "odd\nname" where a folder now exists. Recovery should leave it alone and report "Halvorin: left odd\x0Aname: a folder where the update added a file" followed by a real newline, and the update should still be installed. The test should also assert that the raw "odd\n" never appears. In the recovery case I read stderr only after the process is killed, so that everything it wrote is collected.